The accessibility test for this form checks accessible names and naming faults, but nothing checks keyboard mnemonics. Two visible captions or buttons in the same window can end up with the same Alt key, and a label's Alt key can fail to move focus to its field. Keyboard-only and screen-reader users depend on these shortcuts. The test should fail when a mnemonic is used twice among visible widgets, or when a labelled field does not get focus from its Alt key.

Right now the test walks the form, compares accessible names, asserts that `AccessKit::namingFaults(root)` is empty and that no unexpected dialogs appeared. Alt-key shortcuts are never exercised. A duplicate `&X` between a label and a button, or a label whose buddy is missing or wrong, passes silently. I want two checks in the same test. The first collects mnemonics from every visible `QLabel` and `QAbstractButton` in the window and reports clashes by text. The second sends each label's Alt key to the window and verifies that the buddy field ends up focused.

Extracting the key needs care. `&&` is an escaped ampersand, not a mnemonic, so I'll use a small helper that matches `&` not followed by another `&`. It returns the next character uppercased, or a null `QChar` when there is none, including a trailing `&`. The clash scan uses `isVisibleTo(&f)` so hidden widgets don't produce false clashes. The focus loop skips labels whose buddy is absent, invisible or disabled, since Qt won't focus those anyway.

Focus only moves if the window is actually active, so I call `activateWindow` and wait with `qWaitForWindowActive` first. I send the key through `QTest::sendKeyEvent` with `AltModifier` and a lowercase text, which probably matches real keyboard input. `QVERIFY2` carries the label text so a failure names the broken caption. If the form currently has clashes or buddy gaps, the form code itself will need fixing before this passes.